Spiral elements answer plan points with a station and an offset, and that projection is being reworked for speed. Nothing today checks that a spiral's foot point lies on the element's own curve to a tight tolerance, on both sides, and towards both ends. Spirals from a tangent into an arc, from an arc out to a tangent, and between two arcs should all give a station and offset that match the curve traced by the element's own point and azimuth queries to well under a micrometre. Otherwise alignment stationing could drift without anyone noticing.

The element is gaining a projector that is built with the curve and kept with it, plus a flag for spirals whose series may stray from the curve by more than the projection check allows. Those are exactly the places where a projection could be fast but quietly inaccurate. The existing StationOffsetOfPlanPoints test checks stations and offsets to 1e-3, which is too loose to catch a series error below a millimetre. I want a reference that does not share code with the projection. The reference is bisection on the element's own getNorthEast(s) and getAzimuth(s). I take the function (p − curve(s)) · tangent(s), pairing X with cos and Y with sin to match the azimuth convention. It is positive before the foot point and negative after it. Eighty halvings over [0, length] pin the foot point far below the tolerance.

I cover three spirals. The first goes from a tangent into a radius of 400 at begin station 100. The second goes from −250 out to a tangent at begin station 0. The third is a compound spiral from 300 to 150 at begin station 50. Their begin azimuths are spread around the circle, so both turn directions and arbitrary headings are covered. Points are drawn with a fixed std::srand(3) seed so the run is reproducible, which needs cstdlib. Each point sits between 0.1% and 99.9% of the length, which keeps it off the end normals where another element's rule would take over. Offsets range from −40 to 40, well inside the smallest radius of 150, so the foot point along the normal is unique.

The test asserts that getStationOffset succeeds. The returned station, less the begin station, must match the bisection result within 1e-6, and the offset must match the requested offset within 1e-6. Both failure messages include along and across so a failing sample can be located.